When a pupil presses on the canvas and drags the pointer off it, onto the tool box or the controls around it, the gesture is dropped. A half-drawn arrow disappears. A moved part or wire end can be left part-way, with wires that no longer sit on the terminals they name. The change is then folded into the next gesture's undo step. Leaving the canvas, or releasing off it, should end the drag exactly as a release at the last point inside the canvas would. Tests should be able to catch any wire end that has drifted off its terminal.

Today, when Qt's implicit grab delivers a move from outside the canvas, canvasMouseEvent calls cancelPendingActions. That clears canvasDragArmed, the held probe and a pending wire, but it never runs the release logic. A release outside the canvas is ignored. So an arrow being drawn is lost, and a part drag never gets the tidy-up that onExperimentCanvasLeftReleased does. That can leave drag lists alive and wire ends off their terminals, with no snapshot taken. The canvas will now track an open left gesture and its last point inside. Leaving the canvas, or releasing off it, will then run the real release at that point rather than a separate cancel path.

The soak test needs a shared check that every wire end naming a terminal lies on that terminal. I am putting it in the canvas fixture header as an inline helper. For a probe terminal, the place is the multimeter's probe1 or probe2 tip. For any other terminal, the owner comes from terminalOwnerName, and every terminal box whose id plus mark equals the terminal name adds its anchor. That matters because a dual-range meter's "∧" has an anchor for each range, so any of them counts as on the terminal.

Wires with no points are probe links, and the check skips them. An empty terminal name means the end is free, so it is not checked. The helper reports the first bad end as text, giving the wire index, which end, the coordinates and the terminal. That lets a soak failure say exactly what went wrong. The soak test should aim drags at part cases and often leave the canvas mid-drag, then run this check.